The transfer benchmark prints figures for loopback TCP, MD5 and one transfer task per packet type. It says nothing about two things we now need to judge. First, how fast the Blowfish-CBC coding itself runs, so that an encrypted transfer can be compared with the cipher's own limit. Second, how a link behaves when many tasks share it at once rather than carrying a single task. Please add the cipher's encrypt and decrypt speed, and a measurement of 16 simultaneous tasks against one task alone on the same link. Print these in the same "name: value" style, and fail the run if any of the tasks is damaged.

Today the benchmark measures the raw loopback TCP rate with a socket pair and the linked OpenSSL MD5 rate. It then runs TaskMbPerSecond once per packet-type case, one task on one link, and prints each figure through Print. Nothing in the output says how much of an encrypted task's time is the Blowfish code and how much is the link. The benchmark also never puts more than one task on a link, so contention between tasks on one connection thread pair goes unmeasured.

For the cipher I want a measurement that mirrors how a link codes its data. That means one TCryptCBC built once with TBlowFish, the fixed IV and the padding count, then repeatedly coding chunks of 32767 bytes. Building the key schedule per chunk would measure setup cost that a link does not pay. For decryption I encrypt one chunk up front, keep its coded length, and decrypt that buffer repeatedly. I check that Decrypt returns 32767, and if it does not I return 0 so a broken decrypt shows up instead of a fast meaningless number. The output buffer is sized by OutputSize(32767) to leave room for padding. I run each direction over half the transfer size, because the cipher is far slower than TCP and the full size would only stretch the run.

For many tasks I could try to reuse TaskMbPerSecond with a loop, but it is built around one source and one sink and waits for a single finish. A separate function is clearer. It sets up a server whose connection thread accepts each arriving task into its own TCheckingSink. It counts tkFinished notifications under a mutex and records whether every task ended trCompleted. The outgoing side uses ptNormal so that coding cost does not hide the scheduling effect. It waits for tnConnected, then starts all tasks with NewTask back to back in a loop and waits until all have finished. The accepted counter is touched only from the receiving link's main thread, so it needs no lock. I bound it by the task count so a stray arrival cannot index past the sinks.

The work is split as bytes / tasks per task. That means the 16-task total can be slightly below the single-task total. So the aggregate rate must be computed from each times tasks, not from bytes. A task is ok only if it completed, its sink is not damaged, and its sink size equals each. The timeouts are 10 seconds to connect and 10 minutes to finish. If the connection never comes up, the finished count stays short and the result is not ok rather than hanging. The one-task and sixteen-task runs go back to back with the same random block so the ratio compares like with like.

In main I print blowfish_cbc_MBps and blowfish_cbc_decrypt_MBps next to the MD5 figure. After the per-case loop I print tasks1_mb_s, tasks16_mb_s and their ratio tasks16_vs_one. I fold both ok flags into allOk and print tasks16_failed when either run fails, matching how the other cases report failure. The header comment should mention the new figures. The file needs the BlowFish and CryptUtils headers.

What should hold when running it: the decrypt figure is nonzero, which confirms the round trip returned full chunks. Both task runs report ok with every sink intact and sized exactly. The ratio is a plain number around or below one, showing whether sharing a link costs throughput. The peak RSS line afterwards also shows whether 16 concurrent sinks grow memory noticeably.